The user-function listing and the over-long formula error still write their Japanese text straight from string literals in the code. This text cannot follow the program's chosen output encoding: code page 932 by default, or UTF-8 when kansu runs with --utf8. These messages should come from the same shared message source the other modes already use, so every console line matches the selected encoding.

Today this file hardcodes five pieces of user-facing text. PrintFuncMame writes the "defined" or "undefined" marker after a function's label. UsrFuncArray::PrintContent reports a missing function name. Formula_Analysis refuses text longer than DEFINITION_MAX_LENGTH. Because these are literals in the source, the bytes printed are whatever encoding the file was saved in, regardless of whether the run is in code page 932 or UTF-8 mode. The explicit-mode header is already moving its prompts and report lines to Msg() fields, so I will route these strings the same way. I'll include messages.h and use new fields: LIST_DEFINED, LIST_UNDEFINED, LIST_FUNCTION_NAME, LIST_NOT_PRESENT and FORMULA_TOO_LONG. I won't convert at print time, because a shared table keeps one place to check per encoding.

The new entries need to go into the message table for both encodings. Their text must match the old literals exactly, including the leading space in the two list markers and the trailing newline on the length error, so existing expectations still hold. Write_ErrorMessage should still accept the field as it accepted the literal, which is probably a const char*, but it's worth a look. For tests, the scenario harness now reruns with KANSU_TEST_UTF8 set. I'd pin down the list output for a defined and an undefined function, the missing-name message, and the over-length refusal under both runs.